Member-name matching is defined only inside the JSON value tree's lookup. Exact name first, then a match that ignores ASCII letter case. Other readers, such as a flat reader for the shared records, need the same rule. If each reader re-implements it, they can drift apart. I want one rule that every reader uses, so all of them treat names like "id" vs "ID" identically.

Today Value::find walks members_ twice. The first pass returns the member whose name equals `name` exactly. The second returns the first one that passes equalFoldASCII. Otherwise it returns null. The rule lives only there, tied to the Member pair type. The records code is moving to one field list per record, which feeds writing, the value-tree reader and a flat reader. The flat reader probably has no Value to call find on, so it would have to copy the loop. A copy can drift, for example by dropping the exact-first pass.

I'll put the rule in the JSON header as a template over any range plus a name accessor. It returns a pointer to the matching element. Value::find then becomes a thin wrapper that returns &m->second. The header needs to include <iterator> and core/text.h. I'm keeping it generic rather than adding a Member-specific overload, because the other readers' candidates are probably field descriptors, not members. One point to keep: with "Id" and "ID" both present, asking for "ID" must return the exact one, not the earlier case-insensitive hit. Tests should cover that preference, a fallback to a case-insensitive match, a null result for no match, and that the records readers and Value::find agree.